The trailing comments on the fields of CardJournalRow are aligned to a wider column than the project's formatter produces. The same kind of drift shows up in the card journal's source and tests and in the reports tests. Running the formatter over these files should change nothing. Please bring them into line with the formatter's output so that later changes to them show only real edits.

In CardJournalRow, each field's trailing comment is padded out to a column set by hand, and that column is wider than the formatter gives. The formatter lines trailing comments up one space after the longest declaration in each block of consecutive lines. The `written` field has no trailing comment of its own, which leaves that field out of the group. From `kind` to `surname`, the longest declaration is `std::int64_t sysCode = 0;`. The formatter treats `name` as its own block and leaves it alone, and from `group` to `mode` the longest is `std::string readerSettings;`. So there are two alignment groups with different columns, and I use whatever the formatter emits rather than forcing one column across the struct. No member, type, default, comment text or the defaulted operator== changes. This is whitespace only.

The other files need the same treatment. That means the include order in the journal tests, `using` order and wrapped calls in the reports tests, and the one-name-per-line Field enum and rewrapped DbfError throws in the journal source. Nothing changes behaviour. The existing CardJournal and reports tests should still build and pass as they are, and the only new requirement is that a formatter check on these files comes back clean.